The HTTP reply parser mishandles a few malformed or unusual replies. It may fail to find the end of the headers when a bare LF line is followed by a CRLF blank line. It may also accept a status code taken from a later header line, or a four-digit status. I want these cases handled strictly and correctly, so that the body is split out reliably and bad status lines are rejected.

The parameterized reply tests already cover a cut-short status, a missing header end, a non-HTTP protocol and empty input. Three shapes are probably handled loosely by the parser today. In the first, header lines end in bare LF and the blank line is CRLF: the terminator looks for "\r\n\r\n" or "\n\n", and "\n\r\n" matches neither, so a valid reply is likely rejected or its body is split wrong. In the second, the first line is just "HTTP/1.0" and a digit run like "200" appears on a following header line. A parser that scans past the line end for digits would accept it. In the third, "2000" has one digit too many and is likely accepted if the parser only checks that the text begins with three digits.

The parser should find the end of the headers by looking for an empty line, whether it ends in LF or CRLF. It should read the status only from the first line. The code must be exactly three digits followed by a space or the line end. I still need to look at the parser to confirm which of these cases fail today. The tests should pin down three things. The mixed-terminator reply must parse with body "x\n". The status on a later line must be rejected. The four-digit status must be rejected.